Several scanner test suites each carry their own copy of the same page-reading loop around ReadScanEx2. It requests fixed-size chunks, appends the effective bytes, and stops on failure or on the end/more-data status bits. The copies drift apart in what they record and how they report errors. The tests should share one page reader, so that a fix to the read loop or its stop condition reaches every test at once.

Today StagesTest::scan builds its own buffer of `chunk` bytes and loops on ReadScanEx2. Each read it EXPECTs success with gErrorCode and inserts dwEffective bytes. It breaks when a read fails, when status bit 0x02 is set, or when bit 0x01 is clear. The dropout test, the scan-read test and the bounded-read test each have a near-identical loop, and two of them define their own PageRead struct. I'm moving that loop into the shared scanner_testing header as a single PageRead plus read_page(chunk, each). It records image, last_result, last_status, the error code after the last read, and a read count. The optional callback lets a suite add a per-read check, such as ScanReadTest asserting dwReturned equals chunk, without forking the loop again.

In scan I replace the loop with read_page(chunk) and move the image out. One behaviour shifts. The old code EXPECTed every read, but the helper only yields the last result, so I check last_result and report page.error. That holds as long as the loop stops at the first failure, which it does. The header needs <functional> for the callback. Existing stage tests should still produce identical images at each chunk size, and the memory-mode and spooled comparisons should still match.